Points whose coordinates or elevation are not finite (NaN, for example from missing survey values) break mesh building and contour slicing. In the slicer, a NaN elevation passes through the level lookup and ends up cast to an index, which is undefined behaviour and can give garbage level ranges or a crash. Such points should simply take no part: they stay out of the triangulation and reach no contour levels by themselves. While this is being fixed, the per-triangle level-range setup should also do less repeated work on large meshes.

The slicer constructor now copies every vertex elevation into a compact `zs` array. For each triangle it takes the min and max of its three elevations and widens them by `kReachMargin`. It rejects triangles entirely outside `levels.front()`..`levels.back()`, then calls `firstAtOrAbove(zLo)` and `firstAbove(zHi, lo)` to get the half-open range of levels it reaches. `firstAtOrAbove` guesses an index with `std::floor((z - L1) / step)`, clamps it to [0, K] and casts it to `size_t`. With a NaN elevation the floor is NaN, `std::clamp` lets NaN through because every comparison is false, and the cast to an integer is undefined. `std::min`/`std::max` over a NaN also depend on argument order, so one bad vertex can quietly skew a triangle's bounds. That is the fault to remove.

In `firstAtOrAbove` I return K straight away when the guess is NaN, so the lookup never casts it. I also restructure the loop. Both ends of a reach range are monotone in z, so the range for [zmin − margin, zmax + margin] is the union of each vertex's own range. Its start is the smallest vertex `lo` and its end is the largest vertex `hi`. I compute a small {lo, hi} pair per vertex once, stored as `uint32_t`, in place of `zs`. Each triangle then just combines three entries with min and max. That drops two searches per triangle in favour of two per vertex. There are usually about twice as many triangles as vertices, and each triangle touches three of them.

The explicit out-of-range rejection goes away. A triangle wholly below the first level or above the last should get `lo >= hi` from the union, and the existing `lo >= hi` skip catches it. I still need to confirm `firstAbove` behaves that way at both ends. For a NaN vertex, `lo` is K, and `hi` comes from `firstAbove(NaN, K)`. I should check that `firstAbove` returns K from a start of K with a NaN argument, so that vertex's own range is empty. I also need to check what a NaN vertex's `hi` of K does to a triangle's max `hi` when its other vertices are finite.

The triangulator needs a matching change. `Triangulate` builds an `order` of indices whose x and y are both finite. `n` becomes that count, and the fewer-than-three early return applies to it. `InsertionOrder` computes its bounding box and Hilbert keys through `order` and writes the real input index into `idx`. It must no longer assume that position i is point i. I still need to review the code that maps triangulator indices back to mesh vertices.

Tests should pin down several things. An input with NaN or infinite x/y still triangulates the remaining points and produces no triangle that uses a skipped one. When fewer than three finite points remain, the result is empty. A vertex with NaN elevation produces no undefined behaviour in the slicer and an empty reach of its own. On finite data, the per-triangle reach ranges and `reachCount` match the old min/max computation exactly, including triangles just outside the level span and within `kReachMargin` of it.